Playback's wait loop can burn CPU in two cases. First, when a player has ended but cannot be reaped yet, for instance because a tracer holds it, its exit descriptor stays readable and the wait wakes over and over. Second, when the pause service keeps sending data after its acknowledgement, playback reads and drops all of it a chunk per wake-up. In both cases playback should stay mostly idle: look at the held player once per poll interval, and stop reading a flooding service while still noticing its hang-up and cancelling.

As I read the playback loop, it waits on the player's exit descriptor and on the service connection together, then tries a non-blocking reap. If a tracer holds an ended player, the descriptor is readable but the reap answers "not yet". The next wait returns at once, so the loop spins until the tracer lets go. The service connection has a similar problem. After the acknowledgement, any readable bytes wake the loop, one chunk is read and dropped, and the loop waits again. A service that writes a mebibyte costs well over a hundred passes, and it never has to block on its own full buffer.

For the held player, I considered sleeping briefly after a failed reap. That would still wake far more often than needed. It is simpler to stop watching the exit descriptor once a reap has said "not yet" and fall back to the `poll` interval until the reap succeeds. The child-wait code probably needs the same rule, since the process-level test holds children through both the seam and a real tracer. For the connection, I'll drop incoming bytes only up to a limit. Past that limit I'll watch only for hang-up. The peer then blocks on a full buffer, and its close still cancels playback. I still need to check whether a hang-up is reported while unread data sits in the buffer, because that case likely needs the read-side hang-up event and not plain readability.

To test this without needing ptrace, the `HeldReaps` seam from the support code makes every non-blocking reap say "not yet" until a deadline. With `poll` at 30ms and ten held intervals, I count waits through `after_wait` and allow at most kHeldPolls + 5. The play must still succeed once the reap is released.

For the flood, the fake service needs a `flood_and_close` mode that logs how many bytes it managed to write, as " flooded N". In that test I set `poll` to 30s so that only real events end a wait. I assert that playback reports cancellation, that the flooded count stays below 1 MiB (so its writes really did block), that there are fewer than 50 waits, and that no player pid is left behind. The daemon's serve loop gets the same flood checks for both active and queued clients.